On large levels the scene pass's culling walk takes a noticeable share of every frame. It visits each instance in the scene's list and tests its bounds against the frusta, one scattered object after another. I want culling to be faster on bench-sized levels. It must still return exactly the instances the current walk returns, in the same order. That has to hold however the user has edited the scene: drags, deletes, undo and redo. It also has to hold when code rebuilds, reorders or replaces entries in the instance list directly. A faster cull that drifts from the scene would silently draw the wrong things.

Today CullInstances walks TheScene().InstanceList. For each Instance it reads the bounds that UpdateBounds wrote and tests them against the frusta set up by UpdateFrusta. On a level with tens of thousands of instances, that means touching each object scattered across the heap every frame. The benchmark I am extending is meant to show that share with cold caches and warm. My plan is a packed table of just what culling needs, laid out contiguously and walked instead of the objects. I keep the existing per-instance walk as CullInstancesPlain, so there is a reference to compare against.

The danger in any cache of instance data is staleness. The scene changes in many ways. BeginDrag and EndDrag wrap SetPosition and SetRotation as an undoable step. DeleteInstance removes an instance, and Undo and Redo bring it back or take it away. A new step after undoing drops the undone steps and destroys the objects they held. Beyond the edit paths, code can also clear the list and push fresh Instances, swap two unique_ptrs, or reset one slot and put a new Instance in it. The new Instance may well get the freed object's address.

That last case is why I don't want the table to trust pointer identity, or to rely only on the edit functions notifying it. Hooks in the edit paths would cover drags and undo. They would miss anyone who writes position and calls UpdateBounds directly, or who manipulates the list. The table has to notice on its own that the list or an instance's bounds no longer match what it packed. An address that is unchanged after a replacement must not pass as "nothing happened". I'll work out the cheapest check that still catches this.

The test loads a generated bench level, made with WriteBenchLevel and read from bench-130.swp through headless::LoadLevel, with its console sent to /dev/null. After each kind of change it asserts that CullInstances equals CullInstancesPlain for a set of views. Comparing the vectors outright pins down both membership and order. Six views are random, with a seeded mt19937 so failures reproduce. Random views alone could miss a stale entry for a single replaced instance. So for each replaced slot I also look straight at its old position and at its new one, which is 400 units along x. The camera sits 30 units south with yaw 0 and pitch 0, looking north. A table still holding the old bounds would then show a disagreement in one of those views.

The sequence of changes mirrors the real ways the scene changes. It covers the load, twenty drags, eight deletes, fourteen undos and ten redos, then one new step after undoing, which destroys objects. Next comes a list cleared and refilled with as many directly placed instances on the first model, with scale 3 and bounds updated. Then two entries are swapped, and finally two slots are replaced in place. Each assertion carries a label for the stage and the view index, so a failure names where the table went wrong.

To make sure the test isn't passing on empty results, I add up the sizes of the plain results and expect more than 200 in total. At the end I call DestroyFrusta and ResetState(StateScope::Process) so later tests start clean, and I close the null stream. The packed table itself, and wherever the scene pass calls CullInstances, still need their own changes. The bounds code elsewhere is being sped up with distinct points too, and this test should keep guarding the pairing of the two walks after that.